Today createKTR refuses every build of type 2 or above: it returns false and no voxel model can be made through the build API. A caller with a KXM voxel model to build, with or without leaf colours, has to do it some other way. Type 2 should build a KXM voxel model with colours, and type 3 and above one without. The voxelSize argument should be honoured, points should feed through addPoints as for a point build, and indexing, cancelling and discarding should work the same way. The KXM model can then be built with the same calls as a KTR file.

At present createKTR takes the voxelSize argument but ignores it, with a comment that it is for voxel models only. It returns false as soon as type is 2 or more. The whole creator holds one point build in pointRoot, a KTRTreeDataNode, guarded by buildMutex. Its state is sealed, jobRunning, buildNumber and a jobDone condition variable. addPoints refuses when there is no pointRoot. indexBuild seals the current build and runs compile and finalise off the lock, then resets pointRoot, records the failure, sets the stage to IDLE and notifies jobDone. discard aborts the root, waits for the job and drops the root. Nothing here knows about voxels, so the missing piece is a second kind of build that goes through the same lifecycle.

I add a second root, voxelRoot, of type KXMTreeDataNode, guarded by the same mutex. The other choice is one polymorphic root type, but the two nodes have different creation, feeding and finalising interfaces. The point path also has steps the voxel path lacks: bounds checks at 0.0001, a per-build feeding counter, failBuild, and noise and duplicate radii. Keeping two pointers, at most one of them live, leaves the point path untouched. For type 2 and above, createKTR calls KXMTreeDataNode::create with bounds, path, pointCount and voxelSize, and returns whether that gave a node. That factory must refuse flat bounds and bad voxel sizes, and the header text promises this, so I still need to check that it prints the reason.

In addPoints, the "no build" test must accept either root. For a voxel build I hand the points straight to voxelRoot->addPoints under the shared lock and add its return value to acceptedPoints. So the voxel node's addPoints has to be safe for several feeding threads under a shared lock, and I need to check that. This path skips the buildNumber and feedingStops machinery. That is probably fine, because indexBuild takes the unique lock before it seals, and a feeder holding the shared lock finishes first.

indexBuild gets a second branch. When the build is still current, type is 2 or more, voxelRoot exists and reports diskReady(), and it is not sealed, it seals the build, marks the job running and calls indexVoxels. indexVoxels moves the stage to COMPILING, compiles with compileProgress, moves to FINALISING and finalises with quantum. It passes type == 2 to say whether leaf colours are written. Any exception aborts the voxel node, which cuts the output, and the build counts as failed. The cleanup at the end of the point branch moves into a shared endJob that resets both roots. That keeps the ordering the comment asks for: stage to IDLE before the waiters wake, so a build started next is not clobbered.

discard also has to abort voxelRoot before it waits on jobDone, and reset it after, so a new createKTR or a cancel stops a voxel compile that is running. I should check that cancelKTR goes through discard or does the same thing. The header comments and the public API text change to describe types 2 and 3.

Tests should pin down several things. Type 2 and type 3 builds succeed and write colour and colourless models. A flat box or a non-positive voxel size makes createKTR return false. addPoints counts accepted voxel points. Indexing a voxel build ends IDLE with lastBuildFailed false. Discarding or cancelling in the middle of a compile returns promptly and leaves no file. A point build started right after a voxel build still works, with voxelRoot cleared.